When a resource is already registered in a context, for example because one editor loaded it through its lock handle, and a second editor loads the same resource for editing with a different handle, the second handle ends up holding no lock on the file. Its save is then refused, even though the edit itself succeeded and returned the same index. The second editor's save should be accepted, and the file should read back with that editor's change. This should hold for regex libraries, vocabularies, schemes, choppers and grammars, and it needs a round-trip test.

Today, when `rsrc_register` finds a slot that already serves the requested name, it only bumps `slot->refs`, returns the existing index and releases the write hold. No file lock is taken for the caller's handle. A file is locked for a handle only on the first load of a resource registered for editing. So a second `tq_*_edit` or `tq_*_load` call with another `tq_lock_handle` succeeds but leaves that handle empty, and a later save through it is refused because the handle holds nothing. `ALocaleIsNeededToSave` in the grammar tests hits this too: the grammar is closed and then edited again while still loaded.

The fix belongs in the "same slot" branch of registration. When the callback carries a lock, the file should be locked for that handle just as a first load would lock it. This needs the lookup that `resource_file_exists` already does: a scheme's name becomes its ".sch" file name, vocabularies are tried as compiled vaults, and every other kind as a document vault. I will pull that lookup into a small shared description so the existence check and the new lock walk the same file kinds. Two other options are worse. Letting a save go ahead without a lock would undo the point of the handle. Forcing a reload would disturb indices other callers already hold.

There are edge cases. A resource made in memory whose file does not exist yet has nothing to lock, so a missing file after trying both kinds counts as success. Any other lock failure, such as the file being locked elsewhere or a handle from another context, becomes the edit's failure. In that case the handle must be rolled back to a mark taken beforehand, so it keeps only what it held, and the slot's reference count must not be bumped.

In this test file I need a helper that loads each kind for editing through a given handle: regex and vocabulary use their load calls, scheme uses `tq_scheme_load_edit`, and chopper and grammar use their edit calls. Phonetx is left out because it is edited as a session of its own, not as a registered resource. The helper reports the context's error list when the return code is negative and returns the index.

The test does the following for each kind. In a first context it makes the resource, saves it and frees the lock. In a fresh context it creates two handles and edits with the first. Setting the owner to "First" loads the resource and locks the file for that handle. It then edits again with the second handle and expects the same index, sets the owner to "Second", and expects the save through the second handle to succeed. After freeing both handles it opens another context, loads the resource and expects the owner to read "Second". A compiled vocabulary's file has no place for the owner, so for vocabularies only the save is checked. If the reload fails, the owner buffer stays empty and the string comparison fails visibly.

Other code changes alongside this. The grammar save is reworked to write categories and rules in the grammar's own order instead of sorting them. The grammar round-trip test is updated to expect each category and rule back at its earlier index, and the grammar locale test gains the second-edit-then-save check. Whether any other caller of registration relies on the old no-lock behavior for repeat loads still needs a look.